When adding a bitmap to an asset bitmap set, the change report runs link handlers, and those handlers may free the set or remove the entry just added. The add functions still return the entry pointer, so callers can be handed a dangling pointer. They should get back only an entry the set still holds, or nothing. Separately, `ReleaseFromMemory` should not end its batch on a set that a handler freed while an error was propagating.

Today `Add` stores the entry, calls `Change()` and then returns the entry without checking anything. When `AddBitmap` finds an entry at the same scale, it calls `entry->SetBitmap` and returns that entry. Both reports can reach handlers that free the set or drop the entry. The caller then dereferences freed memory. I want one helper, `Reported`, that runs the report and decides what the caller receives. It reads the entry's `FScale` before the report, because the entry may be gone afterwards. It holds a `TLivenessGuard` on the set's `FLiveness` and returns nullptr if the set died. It also returns nullptr if `FindBitmapInfo(scale)` no longer yields that same entry. The check order matters: looking the scale up on a freed set would itself be a fault. The new `InBatch` helper does not fit here, because the problem is the validity of the returned pointer, not batching. For new bitmaps, the fresh entry gets its bitmap before it is handed to `Add`, which reports the change.

In `ReleaseFromMemory`, the catch handler calls `EndUpdate` unconditionally. It should check `guard.Alive()` first, the same way the other batch paths do. Callers of `Add` and `AddBitmap` probably assume a non-null result, so they still need a look. Tests should cover handlers that free the set during `Add`, handlers that remove the entry or replace it at the same scale, and a `ReleaseBitmap` that throws after the set was freed.